Right now a manifest can name a script or stylesheet that is a symbolic link inside the extension folder. The manifest is accepted, but installing copies the folder without its links, so the installed extension is missing that file. Such manifests should be rejected up front, with a clear message saying the file is a symbolic link and will not be installed.

Today readExtensionManifest checks each js and css entry with isInside, which requires the path to stay inside the folder and name a regular file. QFileInfo::isFile follows links, so a link to a real file inside the folder passes the check. The install step copies the folder without its symbolic links, since a link could reach outside, so that file disappears after install. The validator should refuse what the copy will drop, by the same rule.

My check compares the canonical path of the named file with the folder's canonical path joined to the cleaned relative path. If any component is a link, including a linked subdirectory and not just the final file, the two differ. Canonicalising the root first keeps a folder that itself sits under a link (a temp dir, for example) from being flagged. The check runs after isInside, so missing files keep their existing message. The test adds a link.js inside sub that points at sub/a.js, and expects the new message exactly.